The Gaussian pulse example writes fifty static probe files (five probes in each of ten sets) under the results folder. The load-time check of the files a run writes does not know about them. It checks only the outputs that the settings and case files name, such as logs, snapshots and videos. If a probe file collides with a file the run reads or with another output, nothing catches it until the run overwrites something. The probe files should be declared for this example and checked at load together with the other outputs.

Today add_probe_set builds each probe file name inline, as the prefix for probe j followed by the set number and "_signal.txt". That name exists only at the moment the probe is added. The case entry for gaussianPulse passes only a body, the buffer request and the prepare hook. So the Config load, which now receives an extra list of RunOutput and checks the run's files, has no way to learn what the probes will write. Since the probes live only in this example, the case entry should declare them and not the settings schema.

I will pull the name into one helper, probeName(j, i), so that both the probe set and the declared outputs use the same spelling and cannot drift apart. A new staticProbeFiles, declared in detail, loops over sets 1 to kProbeSets and probes 0 to 4. For each it returns a RunOutput whose path is "../Results/" joined to that name, with the description "the static probe file". The case entry gets the function through its new outputs field, which is a plain function pointer like prepare. This keeps the list lazy and out of static initialisation. The set numbering has to match the i that add_probe_set receives, and the loop is written on the assumption that the sets run from 1; that still needs a check against prepareStaticProbes. The path prefix should also line up with kProbeFolder, since the header comment names the res_2x subfolder.

A test should call staticProbeFiles and check that it returns fifty entries whose paths equal the names the probes actually get. It should also check that a case whose settings point an input at one of those paths is refused at load.